The command-line tool always reads the change log and writes the script and the XML log as Windows-1251. A database whose logged values are in UTF8, WIN1252 or another set cannot be turned into a usable script, and a value that will not fit gives no clear failure. Users need to choose the character set of the connection and of the outputs with a --charset option. An unknown name should be rejected as bad usage, and an unreadable value should get its own exit status.

The option parser knows --language, --help, --version, the output-file options and the period options, but it has nothing for a character set. The usage text says the script is Windows-1251 text, and the exit statuses stop at 5. The engine is getting a characterSet parameter on ReadLog and WriteLog, defaulting to kDefaultCharset, and the GUI is getting a combo box filled from CharsetNames. So the CLI has to let the user set it too. In the parser I check the name with FindCharset and store the canonical charset.name in o.charset instead of the raw text. That way "win1252" becomes WIN1252, and an unknown name fails at parse time as a UsageError. This is better than passing the raw string on and letting CharsetOf throw std::invalid_argument deep inside the run, where it would look like status 1 and not bad usage.

The help text has to change in several places. It lists --charset with a few example names and the WIN1251 default. It says the script follows the chosen set, for isql's -ch, and that the XML log declares its encoding. It also documents a new exit status 6 for a logged value that cannot be read in the chosen set. Mapping the engine's CharsetError to 6, and passing o.charset into the engine calls, happens in the CLI's run code, which still needs a look. The tests should check that an unknown name like KLINGON produces the "not a Firebird character set" message. They should also cover a UTF8 database holding characters that WIN1252 cannot hold, read with --charset win1252, which should exit with 6 and a hint to rerun with --charset UTF8.